Converting dropped files can fail to start when memory is short, because setting up the progress callback for the pass may need a heap allocation. A pass should always be able to begin, so that callback must not depend on allocating memory.

Today `menu_convert_dropped_files` hands `library_convert_dropped_files` a lambda that captures three things by reference: `converting_shown`, `aligning_shown` and the caller's `also`. That lambda probably gets stored in a `std::function`. Three references are likely more than the implementation keeps inline, so building the callback allocates. Under memory pressure the pass can then fail before any file is touched. The cure is to shrink the capture to one reference. I gather the two flags and a pointer to `also` into a small local struct and capture only that struct. Capturing the flags by value would not work, because `show_progress` must update them across calls. Capturing `also` by value could itself allocate.

The pointer to `also` stays valid only while the callback runs inside the call, which looks to be the case since the pass result comes back synchronously. That still needs a check. An empty `also` must still fall back to returning just `stop`. The "once a pass" behaviour of the converting and aligning text must not change. A test should show that a pass starts with no allocation for the callback, and that the progress flags and `also` chaining behave as before.